Two setup runs can install into the same folder at the same time, and nothing stops them. If both pick the same folder, or one picks it by another drive letter or in different letter case, both may get past the folder step. One can even take over the other's live folder as an "unfinished installation" and empty it. The folder step should refuse a second run into a folder while another installation into it is still going, with its own error that an unattended run reports in its exit code.

Today KNextClick handles an existing folder by checking HoldsInstallMarker. If the marker is there, it takes the folder over as unfinished unless TakeoverRefusal objects. If not, it refuses with kMsgFolderExists. A new folder is created with CreateFolderLevels and nothing more. The marker only proves that an installation did not finish. It cannot tell a dead run from a live one, so a running installation's folder looks exactly like a leftover. The marker is written later, by InstallMarkerItem::Do, so a fresh folder has a window in which another run sees no marker at all and refuses with 1601.

My plan is to have the folder step hold a lock on the folder's marker, through package::InstallMarkerLock, from the moment it accepts the folder until the run ends. TInsDir keeps a MarkerLock member and passes it on to TInsMain. InstallMarkerItem takes the lock and skips writing a marker that is already held. Its Rollback removes the marker and ends the lock. Because the lock sits on the file, another path spelling of the same folder collides with it, which comparing names never would.

I'll move the existing-folder branch into ExistingFolder. It checks for the marker first, then tries Lock. If the marker is held elsewhere it refuses through RefuseRunning, which sets Refusal to kMsgInstallRunning (618). For a new folder, Create the locked marker only when the last level that CreateFolderLevels returned is the folder itself. If another run got there at the same moment, remove what this run made and release the lock. Then refuse as running, or fall back to ExistingFolder. Every refusal path must release the lock.

Tests should cover these cases. The marker's contents after a fresh create, and that the lock is held. A second TInsDir reaching the folder through another drive letter and in upper case is refused with the exact text, holds no lock and has no CreatedFolders. That holds both while the first run's lock is live and while some other holder has taken over the marker. Takeover still holds the lock when it succeeds.